In the print step, Save and Save As store the pages from the temporary design written to the working folder when the step is entered. If a cleaner of temporary folders deletes that file while the step is open, the user is told the print step has no temp design and cannot save, although nothing went wrong inside the program. The print step should store the pages regardless of what happens to that file. The error should appear only when no temp design could be made at all, for example because the disk was full on the way in.

Today SaveTempDesign writes the album to a timestamped file under TempDir and records it in TempDesignFile. SaveTempDesignAs then refuses with "인쇄 단계의 임시 디자인이 없습니다." whenever QFileInfo(TempDesignFile).isFile() is false. The test in AlbumCommandsTest pins that down by deleting the temp file and expecting the noTemp message from Save and Save As. So the only copy of what the print step saves lives in a folder that other software feels free to empty. The refusal is honest, but it is caused by something outside the program, and the user loses the ability to save.

The fix I want is to hold the temp design's bytes in memory. SaveTempDesign already clears TempDesignFile and TempDesignParts on entry. It should also clear a byte buffer, then read the written file back with RegularFile and keep the bytes once it is written. If that read-back fails, I treat it as a failed temp design with FileFailureReason(EIO), so the existing "only a copy" message path covers it. SaveTempDesignAs's guard becomes a check that the buffer is non-empty. The store path should write those bytes rather than copy the file; that part of storeTempDesign still needs a careful look. I considered re-creating the file when it goes missing, but the program cannot rebuild it without re-running the design-to-print turn. Also, a file that is still there could have been cut short or overwritten, and checking for existence would not catch that. Memory is the one copy nothing outside can touch.

There are edge cases. The empty buffer now has to mean "no temp design". That holds as long as a successful save never yields zero bytes, which an album file should not. Every failure in SaveTempDesign must leave the buffer empty. Clearing it first and filling it only on success does that. Save and Save As in the print step must still leave the design unmodified after a save from the held bytes, just as before.

In the test, I keep the part where the temp file is deleted, but now Save writes exactly the bytes read before deletion and says nothing. The model is no longer modified. Save As to a new name (물결.mfb) opens a dialog, renames the album, and writes the same bytes. To still reach the "no temp design" case, I simulate a full disk with FullDisk(0) around a fresh SaveTempDesign call. That leaves neither file nor bytes. From there the old expectations hold: Save and Save As each report noTemp, FileName stays, the design stays modified. Because the new Save As already opened one dialog, the later dialog count becomes 2 rather than 1, while the refused Save As still opens none. While here I also reflow two long expressions in AFailedSaveKeepsTheOldFileAndTheUnsavedWork, which changes nothing in behaviour.

The same idea reaches the label files elsewhere: an edited label or page is held by the program and its file is only a copy. Those tests spoil the file by deleting, truncating, swapping or flipping bytes, and expect silent, byte-identical saves. This test should pin the same promise for the print step's temp design.